The settings layer reaches straight into the main window's controls. It wires the font button, the logo and the exit button itself, and it sets scrollbars and option buttons one by one. Every change to the window's layout ripples into settings code. The settings side should talk only to what the window exposes: its intents and its values.

Today Session grabs window_.ui, a public WindowControls, and connects cmd_Schrift, Logo and cmd_Ende directly. It also listens to MainWindow::unloading. loadSettings does the same: it sets SSTab, HScroll, HScroll_Augen, OptionWurf, OptionWurf2 and Check_90Grad by hand, using the scrollbars' own minimum and maximum as bounds. The window is now hiding its controls behind ui_ and offering choices()/applyChoices(), setCountFont and chooseFont. So Session should connect to signals on the window instead: closing for unload, fontRequested for the font command, and logoClicked for the about box. The exit button's close call, including the old note that it takes the same path as the close box, belongs inside MainWindow now. Whether MainWindow::closing really fires for both the exit button and the close box still needs checking.

The include changes from font_choice.h to font_command.h because the command code now lives there. Unload can still run twice, once on closing and once on aboutToQuit, so unload must stay idempotent. A test should pin down three things: clicking the logo shows the about box, the font button reaches cmd_Schrift_Click, and closing the window saves exactly the settings that choices() reports.